When a scan writes an uncompressed TIFF directly, the file under the user's chosen name exists from the first line onward. If the scan fails partway, for example because the disk fills or a drive errors, a broken or half-written file is left under that name and can overwrite a good earlier file. Anything watching the folder also sees an incomplete image while the scan is still running. The output should appear under the user's name only once it is complete and flushed to disk. A failed scan should leave nothing behind, and no stray files should remain afterwards.

Right now `OpenStream` opens `image->sourcePath` with `O_RDWR | O_CREAT | O_TRUNC`, so the plain output is created, and any existing file truncated, at the user's target name before any data arrives. `StreamSink::Close` closes the write stream and the file descriptor. If fewer lines arrived than planned, it rewrites the TIFF height at `image_->sourcePath`. If the stream close fails it marks the sink failed, but the file stays where it is. A failed or cancelled scan therefore leaves whatever bytes made it to disk under the user's name. The destructor calls `Close(0)` on an unclosed sink, and that path also keeps the file.

I want the plain output to go to a temporary name beside the target and be renamed over it only at the end. `OpenStream` should take the path to write to instead of reading `sourcePath`, and its cleanup `unlink` should use that path too. `StreamSink` needs two paths: the file it is actually writing and the final target. The working copy already writes to its own temporary path `temp`. For it I'll pass an empty final path, so the rename step is skipped and the file stays where `SetRawImageFile` points.

The temporary name must not collide with other files, including two scans in one process or two instances. I'll append ".part", the process id and an atomic counter to the target. Keeping it in the same directory means `rename` stays on one filesystem and replaces the target in a single step. Writing to a system temp directory and copying would lose that.

In `Close`, I'll `fsync` the descriptor before closing it, so a later rename can't expose an unflushed file, and treat an fsync failure as a failure. The height rewrite should now target `filePath_`, and only when nothing has failed yet. Then, if there is a final path, rename on success, and unlink the temporary file on any failure. The destructor path means the scan never completed, so it should set `failed_` before closing. A user's name must never receive a file nobody finished.

I'll make one subtle exception. When a scan is cut short (`lines < planned_`), the stream close can report an error simply because the writer stopped early. That error should not by itself make the sink fail, since a shortened page with a corrected header is a legitimate result. So a close error only counts when `lines >= planned_`. The `Image()` accessor on `StreamSink` looks unused and can go. The pipeline's `Finish` probably needs to react when a sink's `Close` returns false: tell the user the image couldn't be written and treat the page as cancelled. That is worth checking alongside this change.

Tests should pin down several things. During a scan, the target path must not exist at any trace point. After a successful scan, the target exists, decodes with the full height and correct rows, and is the only regular file in the directory, so no ".part" file is left over. A target in a nonexistent folder should make `StartScan` fail, show one message and leave the scanner stopped. The slow-filter run checks that rows stay correct when the reader runs ahead of processing.